A merge that writes print-shop pages, from either the CLI merge command or the Merge Print dialog, gives no preflight warnings or colour-conversion note, even though a plain print-shop export reports both. Users should see the same findings when they merge, so that problems with the design do not go unnoticed.

Right now RunPrintShopExport loops over PreflightLines(result.preflight) and prints each line as "warning: " on stderr, then does the same for result.colourConversion when it is not empty. The merge command has nowhere to get these from, because MergeResult carries only its outcome and message, warnings, files and counts. I'm adding preflight and colourConversion to MergeResult, and a DisplayUnit to MergeRequest so the findings name positions in the user's unit. Both CLI commands need identical output, so I'm moving the loop into a shared PrintPreflight(findings, colourConversion) that is declared in the commands header next to PrintError. That header needs a forward declaration of PreflightFinding and an include of <vector>.

The CLI merge should read the stored unit the same way the export command does. It should print preflight findings before it checks result.ok, because they are only warnings. The dialog appends the same lines to its status text. A test should check that a print-shop merge writes the preflight warnings to stderr.